The header of the application class publishes a capacity constant for the user name, but callers only need to know what SetUserName does to a name. Keep that limit out of the class interface, and state there plainly how the stored name is cleaned and shortened.

Today the gameApp header carries a public static constexpr kUserNameCapacity of 63, described as the most UTF-16 units the wide user name keeps. SetUserName's comment only says the frame calls it when it learns who logged in. It says nothing about what happens to the name, so the one real contract sits in a constant rather than in the function's comment. I prefer to drop the constant from the class and write the contract on SetUserName itself: control characters are removed and the name is cut to 63 UTF-16 units. Making the constant private would still leave a detail in the header that nobody outside needs.

Before removing it, I have to find every use. The implementation file probably needs its own local constant, and any other reference has to move or go. I also need to check that the implementation really strips control characters, as the new comment will promise. A test should give a name with control characters that is longer than 63 units, and check that the stored name has none left and is exactly 63 units long. It should also look at a surrogate pair sitting across the cut, to see whether it gets split.